Every platform backend currently has to supply its own formatting variants of error notification and its own out-of-memory report, and the code is nearly identical across backends. Each backend should provide only one primitive that displays an already-finished message, so that message building lives in one shared place.

In this fake backend, notifyError appears in three overloads and reportOutOfMemory is defined beside them. The three- and four-argument forms go through formatMessage, and then every path pushes text onto fake.messages. The other backends have the same overloads. They differ only in the final sink: printError in some, MessageBoxA in the GUI one. They also differ in the out-of-memory text. Here it is a bare "out of memory", while others use the "Windows exception" template with ERROR_NOT_ENOUGH_MEMORY or a literal 8. This duplication is the need. I could keep the overloads and factor out a helper, but the code already shows that only the sink varies per platform.

So I reduce each backend to showError(WindowHandle, const char* message) and drop the format.h include. The platform declarations then need to change. The formatting overloads and reportOutOfMemory probably move into shared code built on showError, and every caller still needs checking. Tests should pin down that formatted errors and out-of-memory reports still reach fake.messages with the expected text. The fake's out-of-memory message may now match the shared template rather than "out of memory", so any test expecting the bare text must be updated.